When the player is told to start an external program, callers get only true or false. They cannot tell a program that really started from a headless run that only traced it, or learn why a start failed. Headless runs can never start programs, even when a test needs them to. The player also lacks a general dialog of radio choices, check boxes, an edit field and buttons, needed for the browser settings and the installer's pages.

Today Platform::StartProgram returns a bool. The default forwards to SpawnProgram, which returns false on an empty argument list, on a failed posix_spawnattr_init, and on a failed posix_spawn. Each of those throws the error code away. The headless platform overrides StartProgram and simply returns false. So "not started because headless" looks exactly like a real failure.

I'll return a small struct instead of the bool. It has an outcome (Started, Recorded or Failed), an errno value, and an ok() that is true unless the outcome is Failed. That keeps the common "did it work" check short. I prefer this to an int or a bare errno, because Recorded is not an error. SpawnProgram will return 0 or the error code, with ENOENT for empty arguments. The headless override reports Recorded unless its startPrograms option is set, and then it uses the base spawn.

I'm also adding a pure virtual FormDialog. Every platform must implement it: headless answers with the spec's defaultId, and SDL gets its own source file. All callers of StartProgram need a look, since bool conversion no longer compiles. Tests should pin Recorded in headless, a spawn of a missing path giving Failed with an errno, and FormDialog returning defaultId in headless.